Each entity record builds a lookup aid for its body: a summary of its codes plus a table of full pointers to the first pair of every low code. This is bulky and assembled by hand at the call site. I want one compact index, built in a single pass. Every lookup through it must give exactly the same answer as a plain scan, including on very long runs.

Today `convert_into` loops over the body feeding both a `CodeSummary` and a `FirstPairs` pointer table, and `Group::all` skips absent codes through `codes_.may_hold(c)`. With the new index, low codes go into a table of 16-bit positions and only the other codes go into the summary. Negative codes count as "other" because of the unsigned cast. A first pair too far along to fit is marked far, and `find` then falls back to scanning. This means `codes_` no longer covers low codes. If `all` kept asking `may_hold`, it would wrongly return nothing for them. So I make `all` ask `find(c) == nullptr` instead, since `find` already knows both halves. The extra lookup is cheap, and the plain and summarised groups keep their old path through `find`. I also move `point` inline next to `find`.

The test should build the same run through the plain path and through the index, then compare `find`, `all`, `f64` and `i64` for a spread of codes. These should include repeated, negative, very large, and shared-summary-bit codes, and 127 next to 128. It should also run with tens of thousands of filler pairs placed first, so that some first positions land beyond what 16 bits hold.